Frames that a program fills by grabbing the back buffer into an image, such as a saved screen, are opaque everywhere. Drawing them scaled with the mask blend is still very slow on the software renderer, because they go through a blended copy. They should draw as fast as a plain copy whenever that gives the same pixels. The result on screen must not change.

Today DrawStripFrame takes its blend from CurrentSdlBlend() for every tile of the frame. With MaskBlend that is a blending mode, so the software renderer runs its slow blended path when it scales. It does this even for a frame whose every pixel is opaque. CopyBackBufferToImage fills a frame by clearing each tile to opaque black and copying the back buffer over it. A frame filled that way has no transparent pixel, so blending it over the screen gives the same result as overwriting. I can't tell that from the textures at draw time. So I have to record it where it happens. The image module gets a per-frame flag, set through MarkFrameCopied and read through FrameIsCopied. When MaskBlend is active and the flag is set, DrawStripFrame uses SDL_BLENDMODE_NONE. Scanning the pixels at draw time is the other option, but it costs too much, and PNG pictures no longer keep CPU pixels.

Some tiles may refuse to become a render target and be skipped. If every tile is skipped, nothing was written, so I mark the frame only when at least one tile was actually copied into. Other blend modes such as additive still differ from a plain copy, so the change applies only to MaskBlend. Colour mod and alpha still get set on the texture as before. Whether alpha below one still looks right under a plain copy needs a look. A test should copy the back buffer into a frame and draw it scaled with the mask blend. It should check the pixels match a blended draw. It should also check that an image never copied into still respects its transparent pixels.